The player has many keyboard shortcuts, but the application gives no way to see them. Users have to guess them or look elsewhere. The help menu should offer a "Keyboard shortcuts" entry that opens a window listing them, and that window should stay usable alongside the main window.

Today the "&?" popup in the menu table holds only About. TStretchWindow dispatches commands through CommandTable, where cmAbout calls ShowAbout. The window already keeps its modeless tool windows, such as the playlist, as std::unique_ptr members. The destructor resets them explicitly before Engine_. I plan a shortcuts dialog that follows the same pattern. A Shortcuts_ member is created lazily on first use and then reused. ShowShortcuts calls show, raise and activateWindow, so a second request brings the existing dialog forward instead of stacking a copy. A modal exec like About would block playback control while the user reads, and a key reference is most useful kept open.

Other changes follow. I need a forward declaration of the dialog class in the header and the include in the source. The cmShortcuts command has to be defined wherever the command IDs live, and it needs a row in CommandTable and a menu item placed before About. The destructor should reset Shortcuts_ with the other windows. Member order in the header still needs a look. A test should check that invoking cmShortcuts twice yields one dialog, that the dialog is visible and active, and that closing the main window tears it down cleanly.